A self-update download that the server sends with a content coding is always rejected as not whole, even though it arrived complete. Transfers ask for the identity coding, but some servers compress anyway. When the whole body is held in memory, such a reply should be accepted as soon as it decodes fully, and the decoded content should be what gets saved. A reply that cannot be decoded, or whose content is too large, should fail with a log line that gives the reason.

Today `arrivedWhole` takes only a received byte count and relies on `ReplyFacts::isWhole`. That check refuses any body with a content coding, because Qt reports no error for a compressed stream cut short, so its end cannot be proven. The update download in `SLOT_corvaneUpdateFirmwareReceived` reads the whole body into memory, though. It can prove the end by decoding to the end of the stream. I keep the count-based `arrivedWhole` for bodies streamed elsewhere. Now it first checks `hasAllBytes` and logs "not whole" when that fails. A coded body it cannot decode is logged separately as not taken, because the bytes did arrive. I add an overload taking `QByteArray&`. An unencoded body, or one missing bytes, falls through to the count path. Otherwise the overload decodes with `EncodedBody` and replaces the body with the content. An unknown coding or too-large content counts as "not taken". Any other outcome, such as a truncated stream, is logged as not whole with the decoder's reason. I split the refused-status logging into `noteRefused` so both success paths share it.

`isDownloadAccepted` has to take the body by reference, and the caller's `body` can no longer be const. Tests should cover these cases:
- a gzip body cut short is rejected
- a complete coded body has its decoded content saved
- an unknown coding gives the not-taken message
- a refused status on a decoded body is still logged.